When an instance is killed before it renames its freshly written vendor table copy into place, that copy stays in the private scratch folder for good. The copies pile up there, and the folder is often a small tmpfs. A later start should clear copies left by dead instances. It must never touch a copy that a live instance is still writing or using.

Today each instance writes its own copy with WriteNewFile, under the path plus a unique suffix, and then renames it over path_. If the rename fails, it keeps the copy under its own name in ownCopy_ and deletes it at Release. A SIGKILL, a crash or a power cut between the write and the rename leaves that copy behind, and nothing ever removes it. A linked O_TMPFILE would avoid leaving one at the source, but not every file system the folder may sit on supports it, and it would do nothing for copies that earlier runs already left. So I clear them at Start with RemoveAbandonedFiles instead. A copy that is alive has to be told apart from one that is abandoned, so each writer holds an flock on its copy from before the first byte is written.

In this class, that means a UniqueFd member, ownCopyLock_, next to ownCopy_. It takes over the lock when the copy stays under its own name. Release drops the lock only after it has deleted the file, so no other instance can see the copy unlocked while it still exists. A test should kill an instance at random moments again and again, and afterwards the folder must be empty once the next instance has run. A second test should check that a start leaves a locked copy alone and removes an unlocked one.